When a DXF mesh mixes coloured and uncoloured faces, the uncoloured faces currently pick up the mesh's first colour, so they render in a colour they never had. Faces with no colour should end up with no material, and the test should expect that.

In the DXF reader's BuildMesh, every face starts at material index 0. A face whose colour lies between 1 and 255 gets the index of its colour's Lambert material. Any other face keeps 0, which points at whatever colour was added to the mesh first. I plan to start at -1, so an uncoloured face has no material. I also want to drop the clamp to 0 on the coloured path, since AddMaterial failing already throws bad_alloc. The other option is to add a default grey material for uncoloured faces, but that would invent a colour the file never gave.

The test ColourNumbersBecomeSharedLambertMaterials used to expect polygon 2 of mesh b to resolve to material 0. Now it should pin down that polygon 0 of b keeps material 0, while polygons 1 and 2 give nullptr.

Code that reads materials per mesh also needs a look. The all-same mapping in the material lookup probably takes the last listed material, so I am checking that it uses the indexed entry and gives none when the index is out of range.